When a Zentrova picture (an SVG or PNG that carries the whole document, such as one copied out and pasted into another application) is opened or dropped onto the main window, it gets treated like an ordinary document. Dragging such a file onto the window is not even accepted. Saving cannot write the changes back into the picture.

Opening or dropping an SVG or PNG picture should edit it in place. The menus should fit that: Update (Ctrl+S) rewrites the picture, and a separate command saves a copy as a normal Zentrova file. That way a document embedded as a picture stays editable where it lives.

Right now `isDocumentFile` only accepts `zvd` and `xml` suffixes, so a dropped `.svg` or `.png` is refused. `createMenus` builds the menu bar once, from `mainMenuSpec()`. `saveDocument` always goes to `saveDocumentAs` or `saveTo(path)`, so a picture could only be saved by replacing it with an ordinary document. The document loader now recognises a picture through `object_picture::kindOf` and exposes the kind it opened. The frame has to act on that kind.

I'll keep an `objectKind` in the frame and set it through a new `setObjectKind`. `newDocument` clears the embedded flag and resets the kind to `None`. `openDocument` sets it to `doc.openedPicture()`, unless the file was a puzzle format; puzzles import as new documents and never become object windows. The constructor sets `None` after `createMenus`, probably so the menu bar and window state start out consistent.

The menu bar has to be swapped between `mainMenuSpec()` and `objectMenuSpec()`. I'm not going to build two windows or hide and show individual actions. Instead I'll pull the bar-building out of `createMenus` into a `buildMenuBar` that can run again. Running again means it must first tear down the old menus. It calls `deleteLater` on each submenu, clears the bar, and empties `recentActions`, `fileMenu` and `recentPlaceholder`. Otherwise `rebuildRecentFiles` would point at dead widgets. The object File menu has no recent-files placeholder, so rebuilding the recent list there needs a look to confirm it copes with a null placeholder. The context menu is built once and stays as it is. The actions themselves live in the `actions` map, so their shortcuts survive the rebuild. `ID_OBJECT_UPDATE` and `ID_FILE_SAVE` both carry Ctrl+S, but only one of them is ever in the bar at a time, which is probably what keeps the shortcut unambiguous.

Command routing gains `ID_OBJECT_UPDATE` → `updateObject()` and `ID_OBJECT_SAVE_COPY_AS` → `saveCopyAs()`. `saveDocument` defers to `updateObject` whenever `isObjectWindow()` is true, so any caller that just "saves" does the right thing for a picture. That matters most for `saveModified` on close. `updateObject` has to leave the old picture intact if the write fails. `saveCopyAs` writes a normal file but does not change `path` or the kind.

Tests should pin several things. Opening an SVG or PNG picture yields an object window whose document equals the embedded text, and saving rewrites the picture rather than producing a `.zvd`. New and puzzle documents end up not being object windows. After the menu bar is swapped, the recent-file actions are rebuilt cleanly with no dangling pointers. The exporter test already checks that the copied SVG round-trips through `documentTextOf` to `documentText(model())`.